The navigation code, and the mouse, key and painting helpers, read and write the main window's internal fields directly: its view type, line height, single-pane flag, and its pane view, readouts, text, image and folder parts, plus the hover popup. Because of this, none of those fields can be made private, and the hover popup and the row area cannot be owned by the parts that create and use them. The goal is that these helpers work only through the main window's public interface. Scrolling, difference jumps, go-to-line, wheel and zoom must behave exactly as they do now.

TNavigation holds a reference to the main window in w_ and reaches into its underscore-suffixed fields everywhere. It tests w_.viewType_ before almost every action, passes it to topRow, setTopRow and setActivePane, and calls w_.paneView_, w_.readouts_, w_.textView_, w_.images_ and w_.folder_ for repaints, row-range updates, selection, zoom and folder commands. It also uses w_.lineHeight_ for the scroll distance in scrollToTop, w_.singlePaneView_ in GotoLine1Click, and w_.hoverText_ in FormMouseWheel. The mouse, key and paint helpers do the same. Every one of these helpers depends on how the form stores its state, so the form cannot change that storage.

The other parts of this work need exactly that change. The hover popup is to be created and kept by TPaneMouse. The row area and the pane font move into TPaneView, and the caret bitmap moves behind the text view. After that, w_.hoverText_ and w_.rowArea_ are no longer fields of the form. Any code still written against them stops compiling. So navigation has to ask the form through accessors: ViewType(), LineHeight(), SinglePaneView(), PaneView(), Readouts(), TextView(), ImageView(), FolderView() and HoverText(). The form then forwards to whoever owns each piece.

I could instead make TNavigation a friend of the form, or expose the fields publicly. Both keep the coupling that blocks moving ownership, so neither fits. I could also cache ViewType() once per function in a local, as the key handler already does with its view variable. In navigation, though, I swap each read one for one. That keeps every condition and argument exactly as it was, so this pass cannot change behaviour, and a cheap getter costs nothing. The part accessors must return references, not copies. Readouts().detailsRow is assigned in gotoLine and the parts are mutated throughout, and a copy would silently drop those writes. HoverText() returns a pointer, because the call site uses ->Hide(). Note that images_ becomes ImageView(), so the name changes as well as the access.

One edge case is the hover popup. It is now created in TPaneMouse::createMouseControls, so HoverText() has to hand back that member. FormMouseWheel calls Hide() on it without checking it for null. I should check that no wheel event can reach navigation before the mouse controls exist, or the pointer is null. The same check applies to RowArea() against createPaintControls. The image branch of FormMouseWheel returns early and never touches the popup, so only text, binary and folder views depend on this ordering.

Other changes go with this one. The form needs the accessor declarations, and its fields become private or move into the owning parts. The key handler, mouse handler and pane view need the same rewrite, including the wheel callback that now goes through Navigation(). wireFolder's lambda has to call the handler on FolderView() at trigger time, which still binds late, as before. In hScrollBarScroll, the try block around the zoom and status-bar update stays as it is, so errors from the image side are still logged.

Since behaviour must not move, the best test is that everything builds with the old fields made inaccessible. The existing navigation behaviour should then hold. Next and previous difference should select the same run and scroll it into view, onto the last full page when it lies near the end. Page-up and page-down should keep the slider at the top row. Wheel scrolling in the text view should hide the hover text and move by the same rows. In the image view, the zoom should stay clamped between 1 and 1000 percent.